Every list page view, such as the DMR ID, encryption key, DMR emergency and ZDC1200 system pages, has its own copy of the same wiring. Each takes a document getter and a refresh callback, falls back to the global GetDoc and RefreshPage when they are missing, stores both in its own members, and calls the global MessageBoxKey directly. This duplication makes the views hard to build in isolation and hard to test. The goal is for each view to take its document, its page refresh and its message boxes from one shared per-window context. The views' behaviour should stay the same.

Today CDMRIDView's constructor takes a DocFn and a RefreshFn. When either is empty it substitutes the global GetDoc or RefreshPage and keeps both in getDoc_ and refresh_. It defines doc() as a dereference of getDoc_, passes getDoc_ into DocListBinding, and hands refresh_ to the ListPage. The "shown" lambda calls the free MessageBoxKey. Refresh targets are named with the loose constant kChannelEditorPage. The sibling views repeat this pattern almost word for word, which is why I want to fix it once in CPageView.

My plan is to have CPageView take a PageContext& and to expose ctx(), doc() and pageRefresh() from the base class. The view then only forwards ctx to the base and to DocListBinding. The per-view doc() and both members go away, and the header loses getDoc_, refresh_ and the old constructor. Message boxes go through ctx().messageBoxKey, so a test context can capture them. I'm also switching refresh targets to PageId::ChannelEditor so pages are named by an enum. I chose one context object over more std::function parameters because the remaining pieces, such as message boxes, would otherwise each need their own callback too.

DocListBinding and each subclass binding (emergency, encrypt key, ZDC1200) need a ctx overload. Whoever creates these views, probably the main window, has to construct and own a PageContext that outlives them. A test should build CDMRIDView against a fake context. It should check that a refused name commit shows its message through the context and returns false. It should also check that editing the name, or adding or deleting an entry, asks to refresh the channel editor page.